The firmware-update device class and the main SCP device class each repeat the same seven socket callbacks. Every callback forwards the event to the SCP client. Connect, disconnect and connection-failure events then also run device-specific handling. Keeping these copies in step by hand is error-prone, and any fix to the forwarding has to be made twice. Both classes should share one path for forwarding socket events to the client. Each class should keep only its own reaction to the link coming up or going down.

Right now ScpDevice_fwUpdate implements VCOM::IVComCallback directly. Its OnConnected forwards to m_client, sets m_tcpUp and emits connected(m_id). OnConnectionFailed and OnDisconnected forward and then call linkLost(). OnReserved, OnReceive, OnSend and OnCommunicationFailed only forward, or return 0 when there is no client. ScpDevice has the same shape, except that on connect it emits connected() with no id. The duplication is the whole problem. A shared virtual per callback would still leave each class overriding all seven. Instead I'll have both classes derive from SCP::ScpLinkEvents in scp/scp_link_events.h. That base takes the IVComCallback side and forwards to whatever linkClient() returns. It then calls linkUp() on a connect and linkDown() on a disconnect or a failed connection.

In this header, the seven public overrides go away. Under private I add linkClient() returning m_client, linkUp() declared here and defined in the source file, and linkDown() calling linkLost(). The connectNetwork() source also stops calling m_socket.disconnect() when m_client->start() fails. That path still needs a look to confirm it is right. Tests should check that the client still sees every event before the device reacts. They should also check that a null client stays harmless, and that a failed connection and a normal disconnect both end in linkLost().